The probe build that wraps the program's main() can start an automatic collection run, but a test can only look at what ends up in the log file. For an evaluation error during a run, the test needs to see what the program wrote into its terminal window. That text should be captured as it appears, so the test still sees it if the program exits abruptly. The output file should be chosen through an environment variable.

Today arm() waits until the main terminal window exists, its port is open and Timer6 is off. It then stops polling, clicks the phone book's automatic-collection button and reads the KOVAR_PROBE_FIRST and KOVAR_PROBE_LAST range. Nothing it does records the terminal's text. The new collection test makes the first plant's formula overflow and expects the run to report that error and carry on, and that message is probably only visible in the terminal. Reading the widget afterwards won't work, because the process may end in ways that never let the probe run again. So I'll attach a listener to the link's txtterm model: ControllerLink::instance()->txtterm, a TextBoxModel. On every textReplaced I write the inserted slice, model.text().mid(pos, insertedLength), as UTF-8 and flush at once.

The copy is opt-in through KOVAR_PROBE_TERMINAL. If the variable is empty or there is no link instance, nothing changes. The file is truncated when the listener is created, so each run starts clean. Only inserted text is recorded; deletions are ignored, which is fine because the file is an append-only record of what was shown. The listener is added inside arm() just before the run starts, so nothing from the run is missed. It is never removed; it lives as long as the process. The test should point the variable at a file in its home directory and look for the error message in order, using the shared expectInOrder helper.